Translations in the orders screens are written inline as Uzbek/Russian string pairs at each call site. The orders dialog alone repeats several of them ("Jami", "Qidirish"), and the same wording is retyped in the refund dialog, the printer screens and the confirmation dialog. This makes it easy for one copy to drift from another, and it makes reviewing or fixing a translation a hunt across files. I want the orders dialog's user-facing texts to come from a shared, named set of translations, so each phrase is defined once and shows the same wording wherever it appears. What users see should stay the same.

Right now the orders dialog builds every label, placeholder, accessible name and column header with `tr2("uzbek", "russian")`, except the literal "No Checks yet!" message, pulling that helper in from `l10n/app_localizations.h`. Within this one file, the "Jami"/"Итого" pair appears twice: once for the total fact and once as the last table header. "Qidirish"/"Поиск" is also typed twice, for the search placeholder and for the trailing search action's text. Across the change set the duplication is wider. The "Yopish"/"Закрыть" close label is repeated in the refund dialog, and "Bekor qilish"/"Tasdiqlash" show up in the confirmation dialog through `AppLocalizations::text`. Nothing ties those copies together, so a fix to one wording silently misses the others.

The root cause is that translations live at the call site. I plan to move them into named text constants grouped by area: common phrases such as cancel, confirm, close, search, total, price and quantity go in `l10n/texts/common.h`, and order-specific ones such as receipts, receipt not found, searching receipt, return, cash box and branch go in `l10n/texts/orders.h`. Every use goes through `localized(texts::kX)`. I considered a thin wrapper around `tr2` or a per-file table of pairs, but neither removes the cross-file duplication, and both keep the strings private to one dialog. A named constant also makes grep and review practical.

The call-site conversion is mostly mechanical. There are a few spots to watch. The placeholder appends `"..."` and the not-found label appends `" :("` outside the translation, and those suffixes should stay outside so the shared `kSearch` and `kReceiptNotFound` remain plain phrases. The creation-time fact uses "Vaqt"/"Дата" and maps to `kTimeColumn`. That name suggests it is shared with a table column, so I should confirm its wording still fits a detail line. The refund header concatenates product and name with a space, and that composition stays at the call site. The printer dialog's "not saved" message currently concatenates a prefix with `storageErrorText(e)`, so it needs a text function taking the error, `texts::printerNotSaved(...)`, rather than a constant. Word order could differ by language, and that belongs in the text layer. In the printer screens, the two add-printer strings differ in apostrophe style (’ versus '), so there are probably two constants, `kAddPrinter` and `kAddPrinterButton`, to keep output identical.

Beyond this file, the refund dialog, the printer content and select dialogs, and the confirmation dialog all switch over, and their `app_localizations.h` includes go away. I still need to look for any other file that includes `app_localizations.h` only for `tr2`, so I can decide whether that header remains needed. Every new constant also has to exist in the texts headers with the exact Uzbek and Russian strings used today. Some of the Russian wording in the current pairs, such as "Положение дел" for status and "Подтверждать", probably deserves its own review once it lives in one place, but that is a separate decision.

Object names such as `ordersSync`, `ordersClose`, `ordersSearch`, `orderRefund` and `orderPrint` stay as they are, so anything locating widgets by name keeps working. Accessible names now come from the shared constants, so they must resolve to the same strings as before.

A test should pin down that, under each locale, the dialog's title, search placeholder (including the trailing "..."), not-found text, busy message, refund and print button labels, detail facts and table headers render exactly the strings they do today. It should also check that the close button's accessible name matches between the orders and refund dialogs. A check that the printer-not-saved message still contains the storage error text would cover the one parameterized case.